When riser-meter draws the loudness page to a PNG with --png-page loudness, the picture should reflect the loudness target chosen with --target, for example the podcast preset. Without that, the command line cannot show how a measurement compares against a preset other than the default, and the test for the PNG pages has no check that the target actually reaches the picture.

Today the PngOfEachPage test renders four pictures: no page, main, settings and loudness. It checks that each is the editor's size and that they differ from one another, and that an unknown page such as "levels" or a page without --png exits with status 2. Nothing runs the loudness page with --target. So if the target preset were ignored when drawing, no test would notice. I want the loudness page drawn with the preset from --target, and the test should prove it. The other half of the work is probably in the tool's option handling, so that --target applies to the editor state before the PNG is drawn. That code still needs a look.

In the test, the least disruptive step is a fifth entry in the pages array. The loop builds the command as " --png-page " followed by the entry, so "loudness --target podcast" simply adds the flag after the page name. This reuses the size checks and the file naming by index. I grow both arrays and the loop bound to 5 and add one assertion that pictures[3] and pictures[4] differ. That difference is what pins down that the target is visible on the page. I don't compare the fifth picture with main or settings, since the existing checks already cover those pages. I also update the comment above the test to mention --target.